The report code passes its output destination as a bare small integer: 1 for screen, 2 for printer, 3 for file. The page manager's commands are also negative numbers that share a parameter with line counts. Nothing stops a caller from passing a line count where a destination belongs, or a made-up number like 4. Such a mistake compiles and quietly does the wrong thing. I want destinations and page commands to be their own kinds of value, so that mixing them up fails at build time. Every report must still behave exactly as it does now.

Today the header declares kDestScreen, kDestPrinter and kDestFile as std::int16_t constants with the values 1, 2 and 3. PrintOrDisplay takes its destination as a std::int16_t. The page-manager codes kPmReset, kPmNewPage, kPmEndPage and kPmEndDoc are also std::int16_t, valued -400, -300, -200 and -100. They travel through PrnManager2's lineCount parameter alongside ordinary line counts. The summary report tests take advantage of this and call RunSummReport(h.ctx, 1), (h.ctx, 2) and (h.ctx, 3) directly. The detailed and input report tests do the same with RunDetailReport and RunIPReport.

The problem is that an integer carries no meaning. A destination, a line count and a page command are all the same type. Any of them can be handed to any of these parameters, and the compiler has nothing to check. The comment on PrintOrDisplay says that any value other than 1 or 2 returns the text for the file. So a stray number does not fail; it quietly becomes a file write.

I am making Destination an enum class over std::int16_t with Screen = 1, Printer = 2 and File = 3. PageCommand gets the same treatment, keeping its four codes. I keep the numeric values because the comment states what those numbers have always meant, and anything that still thinks in those codes stays consistent. I also keep kDestScreen and its siblings, and the kPm names, as constants of the new types. That way existing call sites that already use the names keep compiling without edits.

I choose enum class over a plain enum on purpose. A plain enum would still convert implicitly to integers, which is exactly the leak I want to close. The cost of enum class is that the literal 1, 2 and 3 calls stop compiling. That breakage is welcome, because it marks every spot that relied on the loose typing.

PrnManager2 keeps its line-count overload and gets a second overload that takes a PageCommand. That keeps commands and counts apart at the call site without changing what the page manager does with them. PrintOrDisplay's destination parameter becomes a Destination. The Run*Report entry points probably need the same parameter type. I still have to check their declarations and every caller outside the tests, including whatever menu or batch path chooses a destination. Anywhere a destination is still read as a number will need an explicit, deliberate conversion.

In this test file, every literal destination becomes the matching name: 1 becomes kDestScreen, 2 becomes kDestPrinter and 3 becomes kDestFile. The detailed and input report tests get the same edit. The tests should go on pinning the behaviour they already pin, with the names as the only difference. The screen cases should still produce the caption and body they expect. Printed runs should keep their page fill and page numbers. File runs should still append to an existing file. The no-data notice should still appear, and a silent batch run with kDestFile should still end through the error logger with NoData. The unwritable output file should still end the program with kExitError. If all of these hold unchanged, the retyping has not altered any report.